Idle background workers keep waking up on their own. The translation worker, for example, sleeps with a one-second bound even when no job is queued. An idle worker should cost nothing. It should sleep until it is woken or told to stop, however long that takes, and a wake that arrives before the sleep begins should still end it at once.

Today the worker thread base class offers only WaitForWake with a timeout. It returns true when woken before the timeout, and at once when a stop has been requested. Callers like TranslationWorker::Execute pass one second as a "safety net", so an idle worker loops every second for nothing. The speech queue's dispatcher probably does the same. I'll add a WaitForWake overload with no timeout, for callers that have no reason to ever time out. It needs the same semantics as the timed one: Terminate ends it, a stop already requested returns at once, and a wake that came first is consumed and ends the sleep once. It returns nothing, since there is no timeout to report. TranslationWorker switches to it, and the speech queue likely should too.

The test should show three things. The sleep does not end by itself: the thread is blocked and no pass happens after a few hundred milliseconds. One Wake yields exactly one pass, after which the thread is blocked again. Terminate ends the final sleep, so the loop runs a second pass and exits. WaitUntilBlocked on the thread's tid tells me it is really asleep and not spinning.